The modern draw backend refuses to start unless the context is desktop OpenGL 3.3 core or OpenGL ES 2.0 or newer. Machines whose drivers only offer desktop GL 2.1 with frame buffer objects therefore cannot use it. The scenes also want to use their own shader programs and render targets through the modern backend, not only the two built-in programs. The wanted outcome has three parts. The modern backend should also accept a GL 2.1 context. It should compile shaders at the version that context supports. Its function table should cover everything that shader programs, uniforms and off-screen targets need.

Today the header's function table lists only what the two built-in programs need: buffers, textures, shader compile and link, attribute pointers, Uniform1i, viewport and scissor. `ModernGL` records `es`, the version, `vertexArrays`, `fullNpot` and `maxTextureSize`. `ModernGL_Load` fails unless the context is desktop 3.3+ or ES 2+. Shader version handling lives in the program builder. It picks `#version 100` for ES and a `#version 330 core` prefix with attribute/varying macros for core. A GL 2.1 context would get the 330 prefix and fail to compile, so the load check is not the only barrier.

I have three reasons to add GL 2.1. It is a real fallback on older drivers. It is a cheap one, because the GLES 2 subset the shaders are written in maps almost directly onto GLSL 1.20. And a 2.1 driver that has frame buffer objects offers everything the table needs. The context creation list gets a fourth entry, compatibility 2.1, tried after ES 2.0. `ModernGL_Load` then accepts desktop 2.1 and up, and the error message says 2.1. Three flags split apart. `vertexArrays` must now mean exactly desktop 3.3 or ES 3, because a 2.1 context has no VAO functions and loading them would fail. `fullNpot` stays true for any desktop context and for ES 3, because GL 2.1 does have full non-power-of-two support. The shading language version becomes its own field, `glsl`, set to 100, 120 or 330.

I prefer storing the GLSL version once in `ModernGL` over having every shader compile re-derive it from `es` and the version numbers. Scene shaders and the built-in programs now go through one shared GLSL-subset path, and that path only needs a single number to choose its version line and macros. The precision block that sat in the fragment body moves out of it, probably into that shared prefix, since GLSL 1.20 has no `precision`.

The scenes' programs need more entry points. Uniforms need the 1fv through 4fv calls and `UniformMatrix4fv`. Reflecting on a program's uniforms needs `GetActiveUniform`, so the uniforms can be set by name and type. Render targets need the framebuffer and renderbuffer gen/bind/delete/storage/attach calls and `CheckFramebufferStatus`. Targets are textures that must be freed, which needs `DeleteTextures`. `GetError` is there to catch allocation failures. All of these belong to the ES 2.0 table and to GL 3.0 core. On GL 2.1 they are core except the framebuffer ones, which come from the FBO extension.

That leaves an edge case I need to check. SDL_GL_GetProcAddress may return the non-suffixed framebuffer names as null on a 2.1 driver that only exposes the ARB or EXT forms. If so, the load reports a missing function and the backend refuses to start, which is better than crashing. The header comment should still say "with frame buffer objects" so the requirement is plain.

Tests should cover how `ModernGL_Load` classifies version strings. Desktop "2.1" should load with `vertexArrays` 0, `fullNpot` 1 and `glsl` 120. "3.3" should give 1, 1 and 330. "OpenGL ES 2.0" should give 0, 0 and 100, and ES 3 should have vertex arrays. "2.0" should be rejected with the new message. On a 2.1 context, a built-in program and a framebuffer target should both build without errors.